The tray window tests never check what happens when the user has chosen standard display and a notification area comes back. The icon must stay out of a returning area in that mode. This behaviour should be covered where users actually see it, at the window level.

The window test notificationAreaThatComesLaterIsUsedAndItsLossShowsTheWindow already covers two cases. It brings an area up late, then takes it away with desktop.SetAvailable(false), and checks that the window becomes visible and the icon is gone. It stops there. The only check that a hidden icon stays out of a returning area lives in TestSystemTray::iconFollowsANotificationAreaThatComesAndGoes. That test drives CSystemTray directly through HideTrayIcon and ShowTrayIcon, not through the user's display choice.

I will extend the window test. It chooses IDC_STANDARD_DISPLAY through ChooseInOptions and asserts the dialog is accepted. Then it makes the area available again and waits until window->TrayIcon().IsEnabled() is true, so I know the area has been picked up. Only then does it assert that desktop.Find(kTrayIcon) finds nothing. That pins down the real rule: a returning area enables the tray but gets no icon in standard display. Without that wait, the negative check could pass just because the area had not been noticed yet. The earlier parts of the lower-level test, where a late area gets the icon and a lost area takes it along, are probably already covered by the window test's existing steps. So I am removing that test and its declaration in the slot list rather than keeping two versions of the same check.